When Brenix.exe runs on a terminal server, Windows gives it a per-user Windows folder instead of the system one, so the program cannot find explorer.exe there. The executable should be marked terminal-server aware so it sees the real system Windows folder. A regression test should check the built executable's PE header for this flag, so the marking cannot silently be lost.

On a terminal server, Windows applies compatibility redirection to images that are not marked terminal-server aware, and the Windows folder they are given is then probably a per-user one. Brenix looks up explorer.exe in that folder, and under redirection it is not there. The fix is to set the terminal-server-aware bit in the image's DllCharacteristics. That is a linker-level setting, most likely a build or makefile change outside this test file, which I still need to make. Working around it in code, for example by resolving the system folder some other way, would leave the image unmarked, and other folder lookups would still be redirected.

To pin this down I check the built binary directly instead of trying to reproduce a terminal server. The test reads the path from BRENIX_EXE, prefixes Z: and swaps slashes, since Wine maps the Unix root to that drive. It loads the file with ReadFile and bounds-checks before copying the DOS header, verifying e_magic, then checks that e_lfanew plus the NT header size fits inside the image. It copies IMAGE_NT_HEADERS32, asserts the PE signature, and expects the IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE bit to be set. The headers are copied out with memcpy, which needs <cstring>, so that alignment never matters.